When parcelwright-batch fails to write to standard output, for example because the disk is full or a pipe is closed, the closing "write error on standard output" message often names the wrong cause or none at all. The error is only looked up at the very end, long after the write actually failed. The message should report the reason from the first failed write to standard output.

Right now the `write` helper and `Batch::writeReport` call `std::fflush` on the stream. `write` ignores the result entirely. `writeReport` turns it into a bool but keeps no errno. Later, `closeStandardOutput` reads `errno` after `fclose(stdout)`. By then errno may have been overwritten by any number of unrelated calls. If the close itself succeeds, errno may simply be stale or zero, so the message ends up with no reason or the wrong one.

I'll route every flush through a small helper. When a flush of stdout fails, it records errno in a file-scope variable, but only if nothing has been recorded yet, so the first cause wins. A free function, `BatchOutputError`, exposes that value. `closeStandardOutput` then prefers it over the live errno when it is nonzero, and falls back to errno otherwise.

Flushes to stderr don't record anything, since the message is about standard output. `writeReport` with `-` keeps its boolean result but now also records the cause. It checks stdout by pointer comparison, which probably holds because `m_console.out` is stdout in that case. That's worth confirming. I also need `<cerrno>` and a declaration of `BatchOutputError` in a shared header.

A test should force stdout writes to fail, for example by redirecting to /dev/full. It should then check that the final message names that error, such as no space left on device, and that the exit status is nonzero.